The overlay-variants benchmark report mislabels its program-build timing. It describes the "first draw" figure as one program's extra cost, but that number is really the first frame of a new switch set. That frame builds the rest of its programs and draws each for the first time. The comment and the printed line should say what is actually measured, so readers don't misjudge per-program cost.

In RunOverlayVariants, the loop over types fills two vectors, builds and firsts, which are then sorted. The report prints the median and max of each. The comment and output present builds as a frame's single program compile-and-link and firsts as the extra cost of that program's first draw. My understanding is that a frame with new switches needs several programs. builds times compiling and linking one of them. firsts is the first frame against a second frame, so it also includes building the remaining programs and the driver's code generation at each program's first draw. Calling it "first draw's extra" undersells it. Calling the count "new programs" is also wrong, because each sample is one switch set.

I'm keeping the measurement as it is and only rewording the comment and the snprintf text: "sets" for the count, "one program's compile and link" for builds, and "first frame's extra over the next, all of its programs built and first drawn" for firsts. The computation is unchanged: builds.size(), the medians at index size/2, and back() for the max. The longer line is still bounded by sizeof line; I need to check that the buffer is big enough so the snprintf output isn't truncated. Anything that parses this report line probably needs updating too.